The test for evaluating expressions while a procedure is suspended only stops inside Twice before Twice's local k is assigned. As a result, it cannot check that an evaluation which calls Twice again leaves the suspended call's own local variables alone. The test should stop at the point where that k is already 42, and then confirm the final result is still correct.

Today EvaluationWhileSuspended steps with tdmTraceInto exactly three times and assumes it ends up inside Twice with k not yet set. At that point the suspended frame's k has no meaningful value. So when the evaluation calls Twice itself (with k = 8), nothing shows whether that nested call clobbers the suspended frame's locals. The final check that r is 63 needs Twice to answer 42. That only proves frame isolation if the suspended k already holds 42 when the evaluation runs.

I want to stop on line 5, "Twice := k", where Twice's k is already 42. Hardcoding more trace steps would be brittle, because the number of stops per statement depends on how tracing lands. Instead I loop Run(tdmTraceInto) and read GetCurrentSourceLocation until line equals 5. A guard of 10 iterations keeps a regression from hanging the test. After the loop I assert the state is tdsBreaked and that line is 5, so a guard exhaustion fails clearly. The rest of the test stays as is: the size check, the "Instruction limit exceeded" evaluation, and the final Run expecting tdsNone and r = 63. I add a comment saying that 63 now depends on the suspended k being restored to 42.